Stepping back a frame while paused is slow. Each step back makes the player seek and decode from the previous keyframe, so stepping back several frames in a row means waiting through that work again on every key press. A second step back should show its frame immediately when that frame has already been decoded for the first step. Forward steps should still land on the player's own frames. While a stepped-to frame is coming, no other frame should flash on screen. The test for frames shown and written should cover all of this.

At the moment the test waits after each key until the view is showing and the player is no longer seeking. It steps back once, checks that only the starting frame and the one before it were ever drawn, then steps forward three times to reach first + 2. With frames of a step back now kept as pictures, the player's seek state is no longer the right signal. The playhead's frame can be on screen as a still while the player is still seeking, or the player can finish seeking while a still is still awaited. So the test should wait on the playback's own idea of whether it is still finding the playhead's frame, which the header now exposes as isFindingFrame.

The test needs to pin down three things. The first back step reaches first − 1 through a decode. The second back step, sent with no wait, shows first − 2 at once, because that frame is among those the first step decoded. After that, the last two frames recorded are first − 1 then first − 2, and nothing else besides the starting frame and those two was seen. Counting the entries that are not first and requiring exactly two catches any stray frame drawn while the group was being decoded. Because the playhead now starts two frames back, four forward presses are needed to reach first + 2. Those presses also check that moving forward hands control back to the player's own frames.

I'll update the comment above the data function so it says two steps back and four forward. One edge I keep in mind is that the watch only records changes in the shown frame. The count therefore measures transitions, not repaints, which is what "no other frame showed meanwhile" means here.